Several test sources no longer match the project's formatting rules. Structs are declared on one line, and some brace-initialiser tables run past the column limit. Running the formatter makes noise in unrelated diffs. These files should be brought in line so that later formatting passes leave them untouched, with no change in behaviour.

In the audio decode test, the Case struct sits on a single line, with its four members (name, data, rate, channels) packed inside the braces. The AIFF frame-count table of uint32 and int pairs is a single long initialiser line that probably runs past the column limit. The other test files and headers have the same problems: one-line function bodies holding two statements, long argument lists, and wide tables. The formatter lays all of these out differently from how they were written. So the need is pure layout, not logic.

I want the formatter's own output here, not hand-wrapping in some other style. Otherwise the next run undoes it. In this file that means the struct opens its brace on its own line with one member per line. The pair table wraps inside its braces, and its values and their order stay as they are. Nothing semantic moves, so no new test is needed. The existing AudioDecode tests should simply still pass unchanged.